Callers that press the player's transport buttons (rewind, play, stop, pause) pass bare numbers like 1 and 2, or keep private copies such as kPlayButton and kStopButton in several files. That is easy to get wrong and makes the button order hard to change. The button indices should have one shared, named definition owned by the player, used everywhere.

bt_Midi_Click(int index, bool value) takes a button index whose meaning the header states only in a comment: 0 rewind, 1 play, 2 stop, 3 pause. The player's own source keeps a private anonymous-namespace enum for it. Elsewhere the knowledge is copied. In this file kPlayButton = 1 indexes bt_Midi in playClipboard and is passed to bt_Midi_Click. ListPlayer and MainShutdownHost each define kStopButton = 2. FilePlayer, bt_playNextPrev_Click, MainSearchHost and stopPlayer use literal 1 and 2. If the order ever changes, these copies drift silently. I'll move the enum into the public part of PlayerController as TransportButton and point the comment at it. An unscoped enum keeps the int parameter and the bt_Midi indexing working without casts. A scoped enum would force static_casts at every call site for no gain.

Every call site then uses PlayerController::PlayButton or PlayerController::StopButton, and the local constants go. Each affected file already includes playercontroller.h, but that is worth confirming. The player's own code probably uses the old unqualified names inside its class, so it should still resolve once its private enum is gone. The values stay 0 through 3, so behaviour does not change. A test can check that PlayButton is 1 and StopButton is 2, and that clicking StopButton ends a performance as before. While here I'm also tidying include order in this file and in MainSearchHost, and swapping the abclines.h include for trimspaces.h.